The JSON conversion of a result row exists twice. The results writer builds it inline, and the run-results writer keeps its own private copy that also allows leaving out name and port for time-series samples. Both copies decide the same way whether a cell becomes a JSON number or stays a string, so any fix to one has to be repeated in the other. I want a single shared definition of the row-to-JSON conversion, used by both writers, with the output of both staying exactly as it is today.

Today WriteResultsJson loops over the table's rows and builds each object inline. It sets name, port and handle, then adds one key per column. A column value becomes an unsigned integer when strtoull parses the whole text, the text is non-empty, it does not start with '-', and errno stays zero. Otherwise the value stays a string. The run-results writer has an anonymous-namespace RowJson with the same number rule, plus a `names` flag that drops name and port for series samples.

I am lifting RowJson into this file as ResultRowJson, keeping the `names` parameter, and having WriteResultsJson push ResultRowJson(table, r, true). Exposing the inline loop body as-is would not cover the series case, which needs rows without name and port, so the flag has to come along. Because the file already uses errno and strtoull, it needs <cerrno> and <cstdlib>. The header needs <nlohmann/json.hpp> and a declaration, and its comment should say "unsigned integer". The run-results writer deletes its private copy and calls the shared one for both the final results and each sample.

Edge cases to keep intact: "-5" must stay a string because of the leading '-' check; an empty cell stays a string; a value that overflows sets errno and stays a string; "12abc" leaves end short of the terminator and stays a string. A test should pin key order (name, port, handle, then columns in table order) with names=true, the absence of name and port with names=false, and the numeric-versus-string choice for these inputs.